The test that checks a write failure on standard output builds its program options in two steps: it creates them, then assigns the output target. It should declare them once, complete and immutable, like a normal value, so the test's setup is clear at a glance.

In this test, each case and the final `report` run create a `ProgramOptions` with only `.folder` set, then assign `"/dev/full"` to `standardOutput` on the next line. Because of that later assignment, the object can't be `const`, and the setup is split across two statements for no real reason. `ProgramOptions` already takes designated initializers, so I can name `.standardOutput` right after `.folder` in the same braces and make the object `const`. I'll wrap the value as `std::string("/dev/full")`. That spells out the conversion explicitly, so it doesn't depend on how a string literal converts to the member's type, which may be an optional or a similar wrapper that I still need to check. Designated initializers must follow declaration order, so `standardOutput` has to come after `folder` in the struct. I should confirm that before writing it this way.

Behaviour must stay exactly the same. The loop still expects exit status 7 and the "No space left on device" message on stderr. The `report` run still expects status 0 and empty stderr. No production code changes here. The test still pins down that writing to a full device is reported as a failure for every command in `cases`, and that `report` stays silent and succeeds.